The two local helper structs in the current-measurements form builder, the one that describes each value row in BuildScrollingValues and the one that describes each indicator in BuildLomsValues' group lambda, are both named with a "Spec" suffix, and their loop variables are called spec. That name suggests a specification or a test, which misleads readers. Both structs and their loop variables should be renamed to describe what they are, one element of a table. The widgets built, their object names and the layout must not change, because other code and UI tests probably find these widgets by object name.

Right now BuildScrollingValues sets up a local struct, TRowSpec, with four fields: a TValueRow pointer, a C-string name, an IsText flag and a decimals count. It fills a const array of these for the product level, water level, product temperature and the other rows, including the two alarm text rows, and then loops over the array. Each pass makes a label named "lbl" plus the name, a field whose prefix is "pbedt" for text rows and "pbnedt" for numeric rows, and a unit label named "lbl" plus the name plus "Unit". It then places the three widgets in grid columns 0, 1 and 2. BuildLomsValues does much the same with TIndicatorSpec. That struct holds a pointer to a TIndicator pointer and a name. The addGroup lambda takes an initializer_list of them, makes one label and one indicator for each, names the indicator "ind" plus the name, and adds both to the group grid.

The problem is only a naming one. "Spec" and spec don't say that each object is a single entry in a table of rows. Someone skimming the file could take them for test specs or for some lasting specification type. Both structs live inside a function, so a rename touches nothing outside these two function bodies.

I'll rename the structs to TRowEntry and TIndicatorEntry and the loop variables to entry. I thought about shorter names like TRow, but those read too much like the TValueRow type the struct points to, and there's already a member called Row. I also thought about moving both structs up to file or class scope so they can be shared. I'm not doing that: the two have different fields, and keeping them local means other code can't come to depend on them. The "Entry" suffix fits what they are and keeps the T prefix the file already uses for types.

Nothing in behaviour should change, and the code should show that. The field names Row, Name, IsText, Decimals and Indicator stay as they are. The array contents and their order stay the same. The object-name prefixes ("lbl", "pbedt", "pbnedt", "ind") and the "Unit" suffix stay the same. So do the grid column numbers, the Qt::AlignRight on the indicator labels, the right-and-vcenter alignment on the row labels, and the row counters. I need to catch every use of spec in each loop. That includes the one in the second groupGrid->addWidget call and the two dereferences of entry.Indicator. A missed one would fail to compile, since the old name would no longer exist, so the compiler covers me there. I should also check that no later loop in the same functions reuses the name entry in a way that would now shadow or clash with it. From what I can tell, entry is scoped to each range-for, so that should be fine.

Nothing else should need changing, because the structs are local. I'll still search the project for TRowSpec and TIndicatorSpec to be sure no comment or header refers to them.

The tests should confirm that the form still produces the same widget tree. After building, findChild should locate "lblProductLevel", "pbnedtProductLevel" and "lblProductLevelUnit". It should find "pbedtProductAlarm" for the text alarm rows. In each LOMS group it should find every "ind" plus name indicator. Checking the grid positions of a few of these, and that each TValueRow's Label, Field and Unit pointers are non-null and point to those widgets, would show the rename did not change the layout.